The first document open stalls while Qt's global thread pool starts its worker threads. Qt uses that pool to scale large pictures, such as halving the title band. Because the pool's threads also lapse after about half a minute idle, later opens can pay the same cost again. Opening should not have to wait for any threads to start.

Today prepareDrawing, run once through call_once, takes heap ahead, reads the font database off the window's thread and makes pictures ready. It leaves Qt's global QThreadPool alone. Qt creates those threads lazily on the first scaling job and lets them expire after an idle timeout, so the first open pays for starting them, and a later open after a quiet spell pays again. I want the threads created during preparation and kept for good. Setting the expiry timeout to -1 on QThreadPool::globalInstance() keeps them. Creating them is harder: if I submit trivial tasks, the pool may run them all on one or two threads. So each of maxThreadCount tasks waits on a std::latch sized to that count, which means none finishes until every thread exists. I take at least 1 so the latch is never empty. The latch is held in a shared_ptr because the tasks outlive the function, and I don't wait on it here. Testing this is awkward; at most, checking that activeThreadCount reaches maxThreadCount after preparation, if that turns out to be reliable.